Two test files each carry their own identical copy of a helper that reads one line of a spawned child's output. The copies can drift apart, and every new test that talks to a child process would need yet another copy. The tests should share a single version.

Right now this process test file and another test file, the one that checks the data-directory lock, each define a local readLine(platform::Child&). The two bodies match. Each reads one character at a time through readOutput and returns what it has gathered when the read yields nothing, returns zero bytes, or hits '\n'. So a failed read, end of output and a newline all end the line the same way, and the newline is dropped. Keeping two copies of this means a later fix to one, such as telling a read error apart from EOF, would quietly miss the other.

I'll move the helper into the testing_support fixtures next to Sandbox, in a shared header, and pull it into each file with a using-declaration. That way the existing readLine(...) calls stay unchanged. The shared version has to keep the current behaviour exactly, or tests that rely on it may change meaning. The fixture build setup probably needs a look to be sure the header is reachable from both test targets. No new test is needed. The existing process and lock tests that read child output still have to pass unchanged, and that shows the shared helper works the same as the old copies.